Opening a found file or its folder, and warning when that fails, only works from the search page. Other parts of the main window need the same behaviour, including the check that the path exists and the same warning text. So it should be available to every part of the window, not just search.

Today SearchPage has a private OpenLocalPath. It checks through the env that the path is not missing, because the desktop may report success for a path that names nothing. It then builds an absolute path. It makes a file URL, percent-encoding the bytes when they do not round-trip through QFile's name decoding, and passes the URL to the desktop. The warning string also lives only in the search page's source. Any other part that wants to open a path would have to copy all of that.

FormContext already holds the env, the desktop and the window that every part shares. So I'm moving the routine there as a const member, and putting the warning text in the context header as a shared constant. That way every part shows the same message. SearchPage then calls through context_ and drops its private copy and its local string.

Behaviour should stay identical. A missing path still returns false without asking the desktop. A non-UTF-8 name still goes through the percent-encoded URL. The form_context source now needs QUrl and the paths header.

A test should pin three things down. A missing path yields false and no desktop call. A path that round-trips opens via fromLocalFile. An undecodable byte path produces the encoded file URL.